When a restore or a repair replaces the database file while a mailbox list is still being read in the background, the background reading keeps its own connection to the file open. The store cannot close cleanly and the file can be swapped while something still holds it. Closing the store should end a running listing with the rows it has read so far, and no other connection should remain. Closing the mailbox window should stop its listing at once. Code that needs one particular row should be able to wait for just that row instead of the whole listing.

Today `startFeed` builds the `MessageListFeed` from the database path, the read-only flag and the table and attachment mailbox names, so the store knows nothing about it. When the listing ends, `takeListedRows` disconnects the feed and hands it to `deleteLater`. `listing()` means simply that `m_feed` is non-null. A damaged read throws its error straight from inside the feed's `rowsReady` handler. The feed's old `deliver` stopped posting `rowsReady` once stopped. So the only way to end a listing was to destroy the feed, and nothing outside the window could do that.

The feed now takes the `TDataForm` itself and registers as a `StoreReader`. `closeStore` can then call `stopReading`, after which the feed counts as ended, still holds the rows read so far, and still posts `rowsReady`. On the window side this means an ended listing no longer coincides with the feed's destruction. The signal arriving after a stop must be handled like a normal end, and the handler must not delete the feed it is running in. I could keep `deleteLater`, but a deferred delete gives no clear point at which the feed is gone, and the feed has to go before the data it registered with. So I keep the ended feed in `m_feed` until the next listing or `stopListing`, and track "rows still to come" in a separate `m_listing` flag. `takeListedRows`, `finishListing` and `listing()` all key on that flag.

The error box is the other hazard inside the handler. Showing it there runs a modal dialog while the feed's signal is still on the stack. I post it with a zero-delay single shot on the window, capturing the error text by value because the local goes away. `closeEvent` calls `stopListing`, because the window itself may only be destroyed later, and its feed must not keep reading (and holding the file) meanwhile. `stopListing` resets the feed and clears the flag.

I also add a wait for a single row. It loops while the listing runs and the model has no more than `row` rows, asking the feed for just the missing count and taking what arrives. It answers whether the row exists, so a negative row or one past the end returns false. Callers that now use `finishListing` for one row probably want this instead, and that still needs a look.

Tests should pin down these things:
- A store closed mid-listing leaves no write-ahead file behind.
- The feed ends with fewer rows than the full set, reports no error, and offers no key snapshot.
- A window listing ends without a crash when the feed ends this way.
- Closing the window stops its listing.
- Waiting for a row beyond the end returns false once the listing has finished.